When the located core is V2Ray 4, any configuration whose inbound sniffing lists "quic" in destOverride is rejected whole, so starting the core and measuring outbound delay both fail. Configurations written for Xray should still run on V2Ray, and Xray should see them unchanged.

In CoreBridge, startCore and measureOutboundDelay both parse the configuration into base, call locate() to find the executable, and then use base as it is. The executable carries a kind, but nothing looks at it before launch. Sniffing destOverride with "quic" is fine for Xray. V2Ray 4 has no QUIC sniffer, so it refuses the entire configuration. I could reject or warn in the UI, but quietly dropping the one unsupported sniffer keeps the user's config usable. Everything else in it still applies.

I'll put the adjustment in CoreConfig as a static function taking the Json and a CoreKind. Both call sites run it right after a successful locate(), before any port leases or probe configs are built from base. The function must be a no-op for Xray. It should also tolerate inbounds, sniffing or destOverride being missing or not the expected type, and keep every non-"quic" entry in order. The header will need the CoreKind declaration. A test should show that V2Ray loses only "quic", that other sniffing fields and other inbounds stay untouched, and that Xray gets the configuration unchanged.